Opening a large survey is slow. Every wave block of every group is allocated one by one, and each group is then fully deep-copied for processing, even its blocks that are never processed. Opening should be much faster and use less memory, with the processed results unchanged.

Today, reading a survey makes each group through newWaveGroup with four separately allocated blocks. It then adds deepCopy(*g) as the filter copy, which allocates four more. For thousands of groups that comes to thousands of small (about 16 KB) allocations, and each has to be mapped. The fourth block and blocks with no samples are never processed, so copying them is wasted work. I'll add a block arena that carves blocks out of a few large chunks. A chunk is sized from the expected block count and bounded between kMinChunkBlocks and kMaxChunkBlocks. On Linux a large chunk is aligned to the huge page size. I'm not pooling or reusing freed blocks: an arena is simpler because each WaveBlockPtr holds a shared_ptr to its chunk, so the chunk lives while any block does and the arena itself can be dropped at any time.

processedCopy gives the copy its own header and fresh buffers only for CH1..CH3 blocks with nDataCnt > 0. All other blocks stay shared with the original, so I need to check that nothing writes to them later. The blocks are not initialised; that is fine only because readWaveGroup overwrites every byte, and a group that fails to read is discarded. Tests should check three things: the processed output is the same as before, the unprocessed blocks are the same objects as the original's, and blocks stay valid after the arena is gone.